The info tool's damage counts disagree with the converter's counts for every file of a recording except the first. The converter judges damage at a later file's start by the boards' clocks as the file before left them, but the info tool judges each file alone. The info tool should count each recording's files in order, the way the converter does, so the two reports match file by file. The test should then check every file, not just the first.

Today the test checks the converter's report against the scan only for `report["files"][0]`, because a `scanFile` call judges every file in isolation. The converter, in `PacketPass::prepareReader`, carries the hux and tiv board tracks from the file before, shifted by the difference in header start times. At a later file's start, a stale block whose counters lie off the time line is therefore dropped as a foreign stretch. A fresh scan sees that differently, so the counts diverge. The comment in the test helper admits this gap.

The scanning side now separates header reading from counting. `scanFile(path, opener, false)` reads only the header and first packet. `countFile` then counts packets given a `BoardsCarried` that holds the file before's tracks and start time, and the tool walks each recording's files in start order. In the test I want one opener and one `BoardsCarried` across the whole loop, applying `countFile` to each file in report order, since that order should match the converter's read order; I'll check that this holds. I'm assuming the report lists one recording. Several recordings would need the carried clocks reset between them. The test should pin down that the events for each kind and each file equal the counts the scan gives, including files after the first, and the comment should say so.